The script handlers each reach into one large, mutable services object for everything: the current line's key and operand, a shared busy flag, the sync retry option, link reopening, logging, device data and progress. Every handler repeats the same "not busy and my key is offered" check in its idle step and clears the busy flag itself on release. The processor learns nothing back from a step. A failed link reopen reports only a generic port error. I want handlers to get read-only, grouped services, to report each step's outcome, and to keep their own state private.

Today the sync handler's Step returns nothing. On ssRELEASE it clears the busy flag through Services().SetBusy(false) and drops back to ssIDLE. StepIdle first asks Services().GetBusy() and OfferedKey() before it looks at the instruction. It reads the operand, key and second character through separate getters on the services object. The retry option for the LPC handshake is written into the services with SetSyncOption and read back in LpcNoSync. Every reopen of the link goes through ReopenLink, which returns a bool, and a false result leads to PortError(), which aborts with PortErrorMessage and nothing else. The other handlers (current instruction, Rozu programming, JTAG) follow the same pattern, so whatever I do here has to land in all of them together.

The root issue is that one mutable object does several jobs. It carries the processor's scheduling state, the parsed script line, handler-private state, the serial link, operator messages, device data and progress. Because the busy flag lives there, every handler owns part of the scheduling, and the processor cannot tell from a step whether the handler finished. The sync option is only meaningful to this handler, yet it survives in shared state, so a value set by one script can affect a later sync.

I'll make the services const and split them into facets: Link, Operator, Data and Progress. Handlers then read the line through a Line() accessor and no longer use services getters. Step returns an outcome, with Release() at the release state and Running() otherwise. That replaces SetBusy(false) and gives the processor the information directly. I could keep the bool-returning reopen and only rename things, but the link reopen can return a richer open result. A small Reopen helper in the handler that calls AbortForLink with that result keeps the failure detail and removes the two duplicated "else PortError()" branches. It still returns just whether the link is open, so the call sites stay short.

The sync option moves into the handler as a member. ssSET_OPTION stores Line().Operand and succeeds, and LpcNoSync compares that member with RetryOption. For this to be correct, Reset has to chain to TGestProg::Reset and then clear the member. Without that, a retry option would carry over into the next run. The retry notification goes through Operator, and device type and synchronized state go through Data.

The busy and offered-key check leaves StepIdle. That is only correct if the caller now guarantees that idle steps happen only when the handler is free and the line is one of its keys. I need to confirm that in the processor and base class before relying on it. The JTAG and Rozu idle paths show the same assumption most plainly, since Rozu dereferences OfferedKey() without a null check. The default branch here still claims ssRELEASE before aborting, so the line is not reported twice. The frequency operand is still rejected unless it is decimal digits.

Tests should pin down several things. Setting the retry option makes a failed handshake loop back to ssLPC_OPEN, and after a reset a failed handshake fails instead. A reopen failure in each of the boot, slow-boot and app paths aborts with the port error message plus the link detail. The release state reports a released outcome, while every other state reports running. An unknown second character aborts with the "Invalid instruction" text built from the line's key and operand. The device-type and synchronized writes should also be checked against the Data facet.